When the linkage editor saves, it shows "Save Success" and keeps showing what the operator entered. The device may store something different from what was sent. The operator needs to see those differences. After a save, the editor should report what the device stored differently and show the device's actual action states. The batch export mark should stay as the operator set it.

Today LinkageEditor::Save copies m_record, stamps the token and funName, and hands it to SendAndReport with only SetActionTrigger. On success it just refreshes m_storedStates and emits Edited. Nothing reads the trigger back, so the boxes go on showing the operator's own input even if the device normalised or dropped part of it. The base SendAndReport is being extended to send, read back with a read command, run a compare function, report the differences, and return the device's record in an optional when it differs. So I pass GetActionTrigger and CompareRecords. When that optional is filled, I rebuild from it.

To avoid duplicating Load's tail, I split it. Load reads the owner's record into a local, then a new Take(record) assigns m_record, re-reads the linkage groups and resets m_storedStates. Save can call Take on the stored record too. The order matters: m_storedStates is set before Take, and Take then overwrites it with the device's states. Rebuilding the controls would lose the batch-settings tick, so I save BatchChecked() first and restore it with SetBatchCheck. The guard schedule grid gets the same treatment. A test should cover three cases. When the device alters the triggers, the boxes show the device's states and the batch mark survives. An identical read-back leaves the controls untouched. A failed read-back still reports success without replacing anything.